The deck puts its spectrum display at a fixed position in code, so a skin cannot say where the display goes. Skins should be able to place named areas, such as the spectrum display. When a skin does not place one, the current default placement should still apply.

The form header declares GetGaugeRect and GetDisplayPos as void. They forward to the model, and the model already reports whether a named element exists. The form drops that result, so a caller cannot tell "not found" from a real position. The deck hardcodes the spectrum display's left, top, width and height. I want the form to return the model's bool for the existing lookups and to add a matching GetAreaRect. It reads from a new area list that the model parses from the skin's area section. The deck can then ask for the area and fall back to its default rectangle when the call returns false. That fallback only works if the outputs stay untouched on a miss, so I document that in the header comment.

I prefer returning a bool over filling a sentinel rectangle. Zero-sized areas are plausible, so a sentinel would be ambiguous. Callers of the old void methods still compile, because they can ignore the result. The form implementation, the model and the deck all change together. Tests should check three things: a named area yields its rectangle and true, an unknown name yields false with the outputs left as they were, and reloading a skin clears the previous areas.